The reasons the app gives for why a file could not be used are worded differently in each place that explains them. The audio probe even reports its failures in Russian, while the rest of the app uses English sentences. Users should see one consistent, translatable wording for the same cause, such as a missing file, something that is not a regular file, or a file that is not sound, wherever it occurs.

Right now the audio probe checks the path with QFileInfo and writes its own Russian strings into d->error: one for something that exists but is not a regular file, one for a missing file, and two "not sound" messages that glue the FFmpeg error text onto different prefixes for the open step and the stream-info step. The generator's musicProblem and the image loader each make the same exists/isFile distinction in their own words, and the audio source calls any such path not a regular file. The project-wide Reason type is coming in to hold these texts in one place, so the probe should use it. For the file check I call Reason::fileProblem(path), which returns an empty string when the path is a regular file. It still has to refuse pipes and devices before avformat_open_input runs, because those could block the open forever. It also removes the probe's need for QFileInfo.

Both FFmpeg failures become Reason::NotSound with the avErrorText as its argument. They no longer say which step failed, but the probe already logs both under lcProbe together with the path, and the user-facing reason is the same in both cases. A test should pin down three things: a missing path and a directory both leave the probe invalid with the same text that fileProblem gives elsewhere, a non-audio regular file yields the NotSound text including the FFmpeg reason, and a pipe path returns without blocking.